The program's windows only ever show the icon built into the executable. On a Linux desktop whose icon theme provides a "rotenu" icon, the windows should show the theme's icon, as other desktop applications do. When the theme has no such icon, the built-in one must stay. Looking up the theme should not slow the program's appearance, so the first paint of a window must not wait on it. The switch to the theme icon may come just after the window is first drawn. The application-wide icon should end up the same as the window's icon.

Today the application icon comes from ExecutableIcon, which builds a QIcon from the embedded 32 and 16 pixel PNGs. Nothing ever consults the icon theme. The obvious fix is QIcon::fromTheme with a fallback, set before the main window is shown. But a theme lookup reads index files and scans directories, and probably pulls in more machinery. That would land on the path to the first paint, which the first-paint probe measures and which we care about. So I want a helper in the platform layer, declared in ThemeIcon.h, that is given a window and waits for that window's first paint. Only then does it resolve the "rotenu" theme icon and apply it to the window and to QApplication. If the theme lacks the icon, it keeps the embedded one rather than setting an empty icon.

The helper has to be wired into the program's startup where the main window is created; I still need to check that spot. ExecutableIcon is also moving to ReadEmbeddedImage, so the embedded icon the test compares against comes from that path.

The test must pin down three things. Nothing changes before the window paints. The theme icon wins when the theme has it. The embedded icon survives when it doesn't. I'll build a throwaway icon theme in a QTemporaryDir, with an index.theme that declares a fixed 32x32/apps directory. I'll run the test twice: once with a solid red 32×32 rotenu.png and once without it. In each run I point QIcon's theme search paths and theme name at that directory and set the embedded icon application-wide. Then I create a widget and hand it to the helper. After processing events, but before showing it, the application icon's cacheKey must still equal the embedded icon's. After the window is exposed, the window icon's 32×32 image must become the red picture, or the embedded picture when the theme lacks it. The application icon must then match the same image.

I compare images converted to ARGB32, not cache keys, because the embedded fallback may be a fresh QIcon object with the same pixels. I use QTRY_COMPARE for the window icon, since the switch happens after the paint and may arrive a little later than the exposure.